Code that needs every key and value of an INI section has to list the section's keys and then read each value on its own. That reloads the file once per key, which is slow for large sections such as stored style models. Callers need all of a section's values from a single read, in file order. They also need a way to parse a string they already hold as an integer using the same rules ReadInteger applies.

Today ReadSection loads the file through Load(IniPathForRead(FFileName)), finds the range with FindSection, and returns the key names in file order, skipping any repeated name case-insensitively. To get the values, a caller then calls ReadString per key, and each call loads the file again. For the style model code that reads whole sections of palettes and fonts, that is a lot of redundant I/O. I'll add ReadSectionValues, which follows ReadSection's loop but collects section, name and value into TIniValue entries. I'll keep the same first-occurrence rule through a seen list, so its results agree with what ReadString returns for a repeated key. That agreement is probably right, but I still need to check how ReadString resolves duplicates. TIniValue's field order must match the brace initialiser.

Values that arrive in bulk still need integer parsing. Rather than copy the decimal and "0x" hexadecimal logic, I'll move ReadInteger's body into a static ToInteger(s, defaultValue) and have ReadInteger call it, so the behaviour stays in one place. The header gains both declarations. Tests should pin down four things: file order, the first value winning for a duplicate key whose case differs, an empty list for a missing section, and ToInteger handling decimal, "0x"/"0X" hex, padding whitespace and a fallback to the default.